The EDF+ export falls short in three ways. Several recordings can be combined only as one CSV, and asking for EDF+ is refused. A single recording at a rate such as 30 readings per second is refused as "cannot be timed exactly", even though whole seconds of readings fit it. Environment values that the session kept but marked implausible, such as T = -99, reach the export with no mark. I want aligned EDF+ exports, EDF+ for more rates, and flagged values noted in the CSV event column and in the EDF annotations. Researchers need the EDF+ files in their tools, with the doubts visible.

Today the aligned export writes CSV only. exportAligned takes no format, and the command line refuses several recordings with EDF. For a single recording, the EDF writer looks for a data-record length that EDF+ can state exactly, in 10 µs units. It evidently finds none at 30 readings per second, because the damaged-recordings case expects the refusal "30 letture". Flagged environment values pass through silently. The CSV row at that point has an empty event column and just -99 in T, and the ledger count stops at five events.

For the rates, I am widening the search for a record length. Powers of two of readings stay. Failing that, a whole number of seconds up to a minute that holds a whole number of readings also qualifies. At 33.3/s, 333 readings last exactly 10 s, so the file gets two 10 s records, the second padded out. Whole-second records also let environment channels ride along at one value per second, so T appears as a signal with 20 samples. At 1.024/s the length it finds is 32 readings, or 31.25 s, which is not a whole second. There the readings still export, but the environment values cannot have a per-second channel. I leave them out and say so in the summary warning, "valori dell'ambiente (T) non esportati", and do not refuse the whole file. The refusal test moves to 33.33/s, where neither rule finds a length.

For flagged values, the ledger already carries a flag, or the rule decides when the session gave none. That is how the check command counts flagged_values. Export treats such a reading as an event. The CSV gets "fuori scala: T=-99" in the event column, and the EDF gets an annotation at 13.99 with that same text. That makes six events instead of five.

Aligned EDF is the bulk of the work. I use records of one second on the common 100/s axis, one channel pair per recorder labelled with its recorder name, plus one-sample-per-second channels for each environment value a recorder reports, in degC or lx. The start goes in the header to the whole second, and the sub-second remainder goes into the first record's onset, 0.01. Voltage channels keep the ±6 V scale over ±256, and -256 marks "no reading". Environment channels use -32768 for none, with T in steps of 0.001 and L in steps of 0.05. Each second carries the value held at its first sample. Gaps get "senza letture <recorder>" annotations with durations, and losses get annotations prefixed with the recorder. A reading 3 ms off the axis snaps to the nearest sample. When a recorder is placed by its stamps, an annotation at onset 0 says "<name>: allineata dai timbri", and the summary sets stampsOnly and byStamps.

Other pieces follow from this. exportAligned gains a format argument. AlignedSummary reports dataRecords and recordSeconds, and the command line prints those in place of rows for EDF. The command line's refusal of several recordings now covers only --events or --db. The command line should also warn when a ledger exists but does not reach every record.

The tests need to check several things. The record counts, durations and samples per record at both awkward rates. The warning appears only when environment values are dropped. The flagged event appears in both CSV and EDF, checked against the count. For aligned EDF: labels, dimensions, sample counts, digital and physical ranges, the exact sample arrays including the -256 padding, the per-second environment arrays, the annotation onsets within 1e-6, that edflib reads it back with six signals and the right annotation count, and the stamps-only annotation once a ledger is removed.